On the text status page, the back, send and emoji/keyboard icons do not come out in the intended dark grey when dark icons are in use. They should show as 87% black, the same as other dark icons, so the page looks consistent.

In refreshIcons, TextStatusPage picks a tint and passes it to tk::icon for the back (or forward in right-to-left), send, and emoji/keyboard buttons. When darkIcons() is true, that tint is QColor(0, 0, 0, 222), which is black with alpha meant to read as 87%. The icons are drawn from SVG, and a colour that carries alpha is probably not read there the way the 0–255 QColor alpha expects. So the 87% look gets lost. I'll replace it with the opaque equivalent, 0xFF212121, which is what 87% black looks like over white.

I'm not going to change how tk::icon handles alpha. Other callers probably depend on it, so that needs a separate look. The light case, Qt::white, stays as it is. I'll add a comment explaining why the colour is opaque, so nobody puts the alpha back later. A test could check that darkIcons() gives an opaque tint. Pixel checks on the rendered icon would be fragile, so I'd avoid them.